Some calls to platform file operations drop their FileStatus without a word. That covers test fault helpers that write part of the held file and then fail. Any dropped outcome should now be an explicit, stated choice, so a result thrown away by accident can be told from one thrown away on purpose.

In breakWritesToTheHeldFile, the first write to the held hosts file goes through nativePlatformCalls().writeFile for at most 4096 bytes. It throws away the status, sets done to 0 and reports writeFailed with ERROR_DISK_FULL. Dropping that status is correct here: the fault imitates a failing sector, and the write fails whatever the partial write did. The code doesn't say so, though, and it now looks the same as a genuine oversight.

I wrap the call in ignoreOutcome and give it a reason: the write fails all the same, as a failing sector's would. I do the same at the other spots that drop results: the killed-halfway writer, closes and deletes in destructors, and fault wrappers that replace an outcome. I don't change the behaviour of this helper. The count in gWritesToTheHeldFile, the partial first write and the returned status all stay as they are, so the tests built on it should pass without edits.